When a driver dies mid-run, for example the camera crashing as an exposure starts, the INDI link keeps showing its properties as if nothing happened, and anything waiting on it, like the flat assistant, just hangs. Sending values and switching devices touches the client library's property objects from the Qt thread while the library updates them on its own thread. Requests for BLOB frames can also be lost. Writing to a server that has just closed can take the whole program down. The link should report a vanished device, send only from its own snapshots, and survive a dropped server.

Today IndiLink forwards its sends straight into the library. connectDevice calls the client's connectDevice. sendNumber uses the library's sendNewNumber by device, property and element names. sendSwitch goes through sendOneSwitch, which fetches the library's PropertySwitch, resets it, sets one element on and sends it. receiveBlobs calls setBLOBMode at once. Each of these runs on the Qt thread, but the library reads and rewrites those same objects on its own thread as messages arrive. The sendOneSwitch path also mutates them directly. Nothing coordinates the two threads, so this is a race, and it is not one I can close by locking from outside, because the library gives me no lock to share with its thread.

So the Qt thread should stop touching the library's objects. The link already keeps a snapshot of every property: device, name, kind, element order and number values. I can build a fresh INDI::PropertyNumber or PropertySwitch from that snapshot and hand it to sendNewNumber or sendNewSwitch. For numbers, the named element gets the new value and the others keep their last reported values. For switches, the named element is On and the rest are Off, which is what sendOneSwitch meant to do for one-of-many properties. A shared check, sendable, returns the snapshot only if the link is connected, the property is known, its kind matches and the element is in its order; otherwise nothing is sent. connectDevice then becomes a sendSwitch of CONNECTION.CONNECT. That means it does nothing until the CONNECTION property has been defined. Callers should probably be checked for that.

The BLOB mode changes library state that its thread reads on every message, so it should be set on that thread. receiveBlobs now only records the wish, and the link must be told before connectTo. connectTo passes the wishes to the new Client. The Client keeps them in a set under its own mutex and calls setBLOBMode when newProperty defines a matching BLOB property. This also covers a BLOB property that shows up after connecting. A receiveBlobs call made after connectTo takes effect only at the next connect, and the header comment needs to say so.

For vanished drivers, I override removeDevice and post a forgetDevice to the Qt thread. forgetDevice drops the device from known and emits a new deviceRemoved signal, or does nothing if the device was unknown. There is also a short window after disconnect. The library thread sees the server close before the posted serverLost reaches the link, and a send in between writes to a dead socket. serverDisconnected now sets an atomic gone flag, and sendable refuses while it is set. Before each connect I call ignoreBrokenPipes, so that a write that still loses that race gives an error instead of a SIGPIPE that kills the process. What that helper does exactly still needs a look.

The flat assistant has to connect deviceRemoved to its check. It should remember which run devices it has seen and fail with a clear message when one leaves. It can also use the sendable-style switch for CCD_FRAME_TYPE set to FRAME_FLAT.

Tests should use the simulated camera's new faults. The "exit" fault makes the driver end as the exposure starts; the run must fail promptly, naming the camera as gone, and must not hang. "late-frame-type" defines CCD_FRAME_TYPE a second after connecting, and a send before then must be a no-op rather than a crash. "light-after-frame" resets the frame type to LIGHT after each frame, and EXPOSURES.FRAME_TYPES should still read FLAT for every exposure. The tests should also confirm that frames still arrive when receiveBlobs is called before connecting.